A table kept open between uses and rechecked before each read can give wrong answers while another session alters that table. Reads by id sometimes return the wrong field's value or fail, when they should return the row as it is either before or after each change. The cached definition of a table must always match one real state of the file. Mixing parts of two definitions breaks pooled readers, such as the REST pool, whenever the schema changes concurrently.

Today `dropStaleDefinitions` prepares "PRAGMA data_version", steps it, reads the pager version and drops stale cached definitions. It resets the statement through its own `StmtReset` on return, which ends the read transaction right there. `catalogReadCached` then loads `shared.schemaGen` and, on a miss, reads the catalog. By then it is in a new transaction that may see a newer file. If a change commits in between, the definition built can take fields from one version and indexes from another. It is then kept under the generation just checked, so later checks accept it as current.

I don't want to open an explicit transaction around the catalog read. The existing comment already warns that a second transaction means a second round of file locks and a snapshot newer than the version's. Instead, the statement should stay stepping until the caller is done. SQLite keeps the read snapshot while a statement is active. So both `cachedDefinitionCurrent` and `catalogReadCached` will prepare the pragma and hold the `StmtReset` in their own scope, and `dropStaleDefinitions` will take the statement and leave the reset to them. Anything the catalog read runs before the caller returns then reads the same snapshot. I still need to check whether `conn.prepare` hands back a cached statement, and whether anything reached from the catalog read prepares the same pragma while it is held.

Other work goes with this. `catchUp` should clear `catalogUnchecked` only after the file answers. `Open` should always read the catalog. `followLayout` should re-read an unchanged row in the new layout. The test to pin this down runs several threads reading by id on kept tables, calling `Recheck` before each read. Meanwhile another session repeatedly inserts and deletes a field inside transactions. Every read must answer "pen".